Loading a parameter file that is not really one, such as a text file picked by mistake or a file that is too large or not a regular file, currently overwrites the shown settings with zeros. Such a file should be refused with the usual "cannot be read" message, and the form should stay as it was.

Today LoadParameterFileCommand opens the chosen file with a QFile probe. If the open succeeds, it calls LoadParameters, which fills the form whatever the content. A missing section or key reads as 0. A readable file without the section "LAST", or one that is too large, therefore passes the probe and then wipes the shown set. The probe also only covers "can be opened", which is a different thing from "is a parameter file". LoadParameters is the one place that knows all of it: unreadable, refused (no regular file, too large), or no section. So I let it report a LoadResult and leave the controls untouched on failure. The command then just asks Loaded(), and the separate probe goes away.

The same message box and title remain, so a broken file and a wrong file look the same to the user. The preview redraw after a successful load stays. MainWindow::StartUp also has to use the result: fall back to defaults, and keep a refused settings file from being overwritten on close. Tests should pin down several things: a text file without "[LAST]" is refused with that message and txtX and colEnd are unchanged, and an oversized settings file shows the defaults and survives byte for byte.